The player keeps no record of what is actually listened to. When a song stops being the one playing, because it finished, the user skipped it, or the queue moved on, nothing reaches the user data store. Play counts, skip counts and listening history therefore can't exist. The player should report each finished or abandoned song, including how it ended, so the store can keep history and the API can sort tracks by it.

Today `playback::changed` only marks the queue and the state dirty. `after_change` then runs the observers outside `mutex_` and schedules a drain and a save. Nothing tracks which song the engine is really sounding. That isn't simply `queue_.current()`. Gapless handover maps several engine tokens in `token_uid_`, and only the first token still mapped is being heard; later ones are handed over and not yet audible. So on every `changed` I check whether the current entry is loaded (`loaded_uid_` matches and the first token's uid matches). I then feed that token, the track, whether it is playing, and the engine clock's duration (only when the clock's token matches) into a `listening_meter` with a steady-clock timestamp. The meter decides when a song has ended.

Completed listens must go to the store without holding the lock. The store's `song_listened` contract says it is called outside the player's lock on any thread. So `after_change` takes the pending listens under `mutex_` and delivers them after the observers, and only when `store_` exists. `next()` also tells the meter the position at which next was pressed, so an explicit skip is told apart from a natural end. Other skip paths, such as previous or jumps, probably need a look. Tests should pin down a few things: a handed-over token isn't counted until it is heard, next records the skip position, a paused song accrues no listening, and listens are delivered once, outside the lock.